This benchmark carries its own private copies of the seeded content generator, the patch-file record, and the routine that writes a patch archive through StormLib with fixed settings. Other benchmarks need the same fixtures, so the code is likely to be copied again and drift apart. I want the benchmark to use one shared bench helper for generating content and writing StormLib patch archives, while building the same archives as before: same file list, same format, same compression and sector settings, same byte total. Timings must stay comparable across benchmarks.

Today the benchmark defines `content(size, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills the buffer four bytes at a time. A third of the words are random and the rest are masked with `0x0F0F`, so the data compresses somewhat. The file also defines a `PatchFile` struct of name and bytes, and a `write_archive(path, archive, total)` function. That function calls `patch_files(archive)` itself and creates a version-1 MPQ with `MPQ_FILE_DEFAULT_INTERNAL`, a 4096-byte sector size and a max file count of the file count plus 16. It writes every file with `MPQ_FILE_COMPRESS` and zlib, adds each file's size to `total`, and closes the archive on any failure. This is a generic fixture that happens to live in one benchmark, so it should move to a shared bench header.

The local `write_archive` is tied to this benchmark because it takes an archive index and builds the file list internally. The shared version should take the ready-made list of patch files instead. Then `patch_files`, which uses `DbcWriter` and the model and texture constants, stays here as the only benchmark-specific part. `main` just passes `patch_files(i)` along with the path and running total. I also considered keeping a thin local wrapper, but calling the shared function directly is clearer and leaves nothing to drift.

Once the move is done, this file no longer needs `<StormLib.h>` or `<random>` directly, so it includes the new storm helper header. `tests/core/mpq_writers.h` stays because `DbcWriter` is still used. I now take `Bytes`, `PatchFile` and `content` through using-declarations from the shared namespace instead of `tarnwick::mpq_test::Bytes`. I need to check that the shared `Bytes` is the same type that `DbcWriter::bytes()` returns, because `patch_files` pushes that result straight into a `PatchFile`.

The edge cases are about keeping behaviour exactly as it is. The shared writer must still add each file's size to `total` before writing it, close the archive handle on every failure path, and return the result of `SFileCloseArchive`. `content` must produce identical bytes for a given seed, including the tail when the size is not a multiple of four. Otherwise the compressed sizes change and the ratio reporter's numbers stop lining up with earlier runs. The cleanup in `main` that removes the temp dir on failure stays as it is.

This sits alongside a similar consolidation elsewhere: the duplicated internal-file checks become `is_internal_file`, and the two copies of the override-summary loop become `summary_texts`. For tests, a quick check should confirm that `content` is deterministic per seed and gives the requested length. It should also confirm that an archive written by the shared writer opens and lists every file with the original bytes, and that the reported total equals the sum of the input sizes.